dbcompare writes or executes the structure script with no guard against losing data. A drop of a table or a stored column that holds rows runs silently, and a saved script run with --run-script gets no check at all. Administrators also cannot preview what an update will do or why, and cannot restrict the comparison to some objects. Reference-table rows (lookup data) are not kept in step with MASTER either. I want dbcompare to refuse destructive statements unless the user explicitly allows them, with a distinct exit status. It should offer a readable or JSON plan in place of the script. It should be able to compare and synchronise chosen reference tables by key, and it should report its version.

Today Run takes one of two paths. With a saved script it loads the script and executes it. Otherwise it compares, writes the script, optionally executes, and with --check compares again. It then judges the match by whether the script holds only the header, using ScriptTargetMatches for a script TARGET and qor::ScriptHoldsOnlyHeader otherwise. Nothing looks at what the statements destroy, so a DROP of a populated table goes through with or without --execute. The option parsing now carries a TAdminOptions bundle, and the exit code enum gains exRefused. Run has to honour all of it.

The gate sits between writing the script and executing it. I compute the losses once after Compare through a DataLoss helper. It passes the target connection to ScriptDataLoss, or nullptr when TARGET is a script file, because a script has no rows to count. Each loss is reported as a warning line. When executing, Run returns exRefused when Refused holds, unless --allow-data-loss is given. The script itself is still written, so the user can read what was blocked. The saved-script path gets the same gate in its own RunSavedScript. It has no comparison behind it, so only what the executor's list shows (drops of tables and stored columns with rows) can be caught there. The argument check already forbids --plan, --data and the filters alongside --run-script.

Plan mode replaces the script entirely. I build entries from ScriptPlan and clear them when the script holds only the header, so an up-to-date target yields an empty plan. Then I add one "data" entry per reference table that has row changes. Each table is synced on its own, without executing, so the counts stay separate. The output is text or JSON and goes through the same writer. Plan returns exMatch when the plan is empty and exDiffers otherwise, mirroring --check. I pull the match test into HoldsOnlyHeader because it is now needed in three places.

For reference data, the order matters. Rows have to be compared against the target as it will be, which means after the structure changes. When executing, I run the structure first and then SyncReferenceData with execution on. When not executing, the data statements are appended after the structure script. That needs an append mode in the writer, since the file was just truncated for the structure part. SyncReferenceData also receives the output file name, and I should confirm what it does with that. For --check after --execute I re-run Compare and recompute the header match. I also count the remaining row changes with a dry sync. The final match needs both zero data changes and a structure-only header. Without --execute, the data changes counted for the script decide --check. The argument checker already rejects --data when either side is a script file, so the data path always has two databases.

The filters are applied to the engine through ApplySelection before comparing, so the plan, the script and the loss list all see the same selection. Elsewhere, main handles --version, the usage text mentions the gate, and exit status 3 has to be documented. The usage summary line for exit statuses probably needs extending, and I should check that.

Tests should pin several behaviours. Dropping a populated column with --execute returns 3 and executes nothing, while --allow-data-loss lets it run. The same holds for --run-script. A script TARGET reports no row-based losses. A matching target gives an empty plan and exit 0, and JSON output should be checked against the schema. The --data option with --output appends row statements after the structure, and --check after execution reports a mismatch when reference rows still differ.